The G-sensor pane under the videos plots a recording's whole X/Y/Z trace with a cursor that follows playback. It gives no sign of where the incidents found in that recording (impacts and hard braking) happen. A user who wants to jump to or check an incident has to guess from the trace.

Each incident should show as a thin line across the plot at its sample, coloured by kind and distinct from the axis traces and the cursor. When the next recording opens, the old marks should go and only its own should show.

Today the graph control holds series and an optional cursor. `RemoveAllSeries` clears the series, `CursorColumn` maps the cursor's sample index to a column via `ColumnOf`, and `Draw` renders the grid, labels and visible series. Nothing on the graph represents a point in time other than the cursor, so the pane cannot show incidents. Incidents are found elsewhere, but the pane has nowhere to put them.

I want a small value type for a mark: a sample index, used the same way the cursor uses one, plus a colour. The graph keeps a vector of marks, set wholesale through a setter and read back for tests. I am keeping marks as sample indices rather than times so the graph stays ignorant of recordings. The pane probably has to do the time-to-sample conversion itself, using `GetGSensorSampleIndexAt`. The column lookup mirrors the cursor's logic. There is no column when there are no series or the index is at or past the first series' count, so stale or out-of-range marks just vanish. Marks are drawn after the series, because an impact's trace can fill its column top to bottom, and before the cursor, so the cursor stays on top. `RemoveAllSeries` must clear the marks too, so opening another recording never leaves old lines behind. The pane then has to pass marks into `ShowRecordingGraph` and include the graph header instead of forward-declaring it.

A test should open a recording with one impact and one hard brake and check several things. There should be two marks, each matching its incident's sample index and kind colour. Each mark should be a full-height, one-pixel-wide line with neighbouring columns free of that colour. The cursor placed at the impact should draw over its mark. A later plain recording should show no marks and no stray mark pixels.